In the library's wide layout, the sort bar's buttons are meant to line up just past each tile's preview picture. They don't on a small, high-density screen. There the preview is shrunk to fit, but the sort bar still reserves two full inches of leading space, so the NAME/DATE/LOCATION buttons sit out of line with the tiles and crowd the bar. The alignment should hold on every screen.

Today the DatasetWidget constructor computes the preview side locally as the smaller of two inches and a quarter of the screen's short side, then passes it to setPreviewFile and setFixedWidth. DatasetViewer::applyLayoutMode, in wide mode, gives the sort bar a leading space of int(2 * screenDpi) + 5. The two numbers agree only when two inches is the smaller value. On a small high-density screen the quarter-short-side cap applies, the picture gets narrower, and the sort bar's offset does not follow.

I'd rather not copy the formula into the viewer, because the two copies could drift apart again. Instead I'll move it into a static DatasetWidget::previewSide(), declared in the header with a note saying the sort bar depends on it. The constructor will use it, and applyLayoutMode will call it in place of the hard-coded two inches. A static works here because the value depends only on screen metrics, not on any one tile. The VIEW button's own minimum keeps its separate expression.

Separately, TopWidget::setLeadingSpace should let the spacer shrink (Maximum rather than Fixed), so the space measured in wide mode doesn't keep the window wide. A test should check that the leading space equals previewSide() + 5 in wide mode and is 0 otherwise, and that previewSide() is capped by screenShortSide() / 4.